When the caption placement changes while the caption window is hidden, the window first shows at its old position and size, then jumps to the new place. It should appear directly in its new rectangle, with the first frame shown there.

ApplyCaptionPlacement currently calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, so it only sets the z-order. When not paused, it then dispatches the first frame and shows the window with SW_SHOWNOACTIVATE. A hidden window therefore still has whatever rectangle it had before. When it is shown it appears at that stale spot, and only a later present moves it. The comment there explains why the full rectangle is not simply handed over as-is: a vertical caption the size of its screen gets treated as full-screen by the window manager and stacked under a focused slide show. That concern is about how the window looks while it is visible.

My fix is to pass the rectangle from s (x, y, width, height) in the same SetWindowPos call, and to keep SWP_NOMOVE | SWP_NOSIZE only when IsWindowVisible reports the window as shown. Nobody sees a hidden window, so it can take the whole rectangle at once. A visible window keeps its current geometry, and its next present moves it, so it never jumps mid-frame. This covers the paused case too: the hidden window is placed correctly now, before it is shown later. I still need to check that the present path does not fight the geometry it finds already set. A test should check two things. A hidden window ends this call with exactly s's rectangle. A visible window's rectangle is left unchanged by this call.